The studio keeps its own hand-written table of maps: names, map codes and which ones are sRGB. It also has its own 512-byte reason buffer, while the command line uses 1024 bytes so that a reason naming a long path fits. When the library gains or renames a map, the studio falls out of step, and long refusal reasons can be cut short. The studio's map list and its refusal messages should follow the library, in the library's order. A refusal about one setting should name that setting, the same way the studio already names width and height.

Today `studioMaps()` returns a fixed `kMaps` array of nine entries. Each entry has a name, a `PROCTEX_MAP_*` code and an sRGB flag, and only diffuse is marked sRGB. `findStudioMap` and `exportZip` both walk that array directly. `studioRefusal` checks width and height against `kMaxSide` itself and words those refusals as `field "height": …`. Everything else goes to `proctex_settings_check` with a `kReasonSize` buffer of 512, and whatever text comes back is returned as is. `renderMaps` uses the same 512-byte buffer for `proctex_generate`. The command line is dropping its own 26-entry field table and its 1024-byte buffer in favour of the library's option table, so the studio is now the last place with a private copy of what the library already describes.

I will build the map list from the library. I loop from 0 to `proctex_map_count()`, read each entry through `mapInfo`, and keep only maps whose suffix is non-null and non-empty. A map without a file of its own has no place in the studio's list or in the zip. The sRGB flag comes from `info.srgb`. I could just re-sync the constexpr array, but it would drift again the next time the library changes. Recomputing the list on every call would be wasteful, and it would also break the pointers that `findStudioMap` hands out. So I keep the list in a function-local static vector. It is built once, its initialisation is thread-safe, and it never changes afterwards, so the span and the pointers stay valid. `findStudioMap` and the zip loop go through `studioMaps()` instead of the array. The zip still skips roughness and metallic unless their write flags are 1.

For refusals I switch to `settingsRefusal(o)`. It probably wraps `proctex_settings_refusal` and yields the refused option together with the reason. When a field is attributed, the message becomes `field "<name>": <reason>`, matching the studio's own width and height messages. When no field is attributed, the reason stands alone. The generate call takes its buffer size from `PROCTEX_REASON_SIZE`, so the studio and the library agree on length. I should check that `mapInfo` and `settingsRefusal` handle their `size` fields and buffers correctly.

Tests should pin down several things. `studioMaps()` should equal the library's maps that have a suffix, in the same order and with the same sRGB flags. `findStudioMap("diffuse")` should still resolve and be sRGB, and an unknown name should give null. An out-of-range setting should produce a refusal that begins with the field's quoted name, and an unattributed refusal should carry no prefix.